Log parsing runs on a single thread, so large logs take a long time even on machines with many cores. Classifying lines against the format's regular expressions should be spread across several threads, with the thread count taken from TALLYWICK_THREADS or the number of online processors. The statistics and messages must come out exactly as they do today.

Today CompileDefinition expands the format expression, regcomps it into entry.pattern, and sets the defined flag for the type. It keeps nothing of the pattern text once it is compiled. A compiled pattern serialises the threads that match with it. If every classifying thread shares one LineTypeTable, they would queue on the same regex and gain little. So each worker needs its own compiled copy. A regex_t cannot be copied byte for byte; the only sound way is to compile again from the text. That means LineTypeEntry has to keep the expanded pattern, which CompileDefinition stores once compilation succeeds. Re-expanding the macros from the raw expression would also work, but the raw expression is not kept, and storing the exact text that compiled avoids any drift.

CopyLineTypeTable copies each type's parts map and compiles a pattern only when the source is compiled and the copy is not yet. That check keeps a reused copy from being compiled twice. It returns false as soon as regcomp fails, so the caller has to handle that. The reader is split out into line batches, and ParseLogFile gains a workers parameter. Tests should confirm that running with one thread and with several gives identical output.